The importance sweep uses too much memory and too much time on large caches. Today every candidate slot that passes the live, importance-floor and filter checks goes into the result list first. Cosines for rows held in memory are worked out only after the whole scan, and the threshold is applied in a last pass. So the list briefly holds every candidate, even the many that will be dropped, and each held row is read long after it was found. I want below-threshold held rows dropped as the scan goes, with the same hits, in the same order, with the same cosine values.

Right now `importance_sweep` pushes a `SweepHit` with no cosine for every slot that gets through the filters. It records the positions of held rows in `held` and the positions of unknown rows in `asked`. After the loop it builds the `QueryCosine`, calls `cosines_of_held_rows` to fill in held cosines four rows per `four_wide` call, asks the visitor for the unknown ones, and then compacts `passed` against the threshold. Two things go wrong. The vector grows to hold every candidate, not only the survivors. And the held rows are read in a separate pass after the scan, by which point they are cold in cache.

I plan to compute held cosines during the scan. A small accumulator takes each held slot, prefetches the start of its row, and queues it. Once four are queued it runs `four_wide` and keeps each hit whose cosine is not below the threshold. The test is `!(c < threshold)`, so a NaN cosine is still kept, as it is now. The prefetch covers at most 512 bytes of the row in 64-byte steps. That is enough to start the loads without flooding the cache for wide rows.

Order matters. `passed` must stay in slot order, and `asked` stores positions into `passed` that the visitor callback writes through. So before I push an absent or unknown hit, I flush the queued held rows, which puts their survivors in first. That way the index recorded for an unknown hit is its real final position. Any partial group left at the end of the loop is flushed too. Flushed rows go through `kernels_.one` one row at a time. Because groups now break at every absent or unknown slot, more rows take that path than before. Results stay the same only if `one` and `four_wide` sum each row in the same order, which the existing comment says matches `kernels::dot`. A test should pin this down.

The last compaction now runs only when `asked` is non-empty. Held hits that reach it have already passed the threshold or are NaN, so checking them again leaves them unchanged. Absent hits have no cosine and are always kept, both in the compaction and when it is skipped. When nothing is asked, the result is already final.

Building `QueryCosine` before the loop drops the old early return for an empty result. It now costs one pass over the query even when nothing passes, which is probably negligible. Both `cosine` and the accumulator hold references, so they must outlive the loop and the visitor call. They are locals declared before the loop, so they do.

Tests should cover interleaved held, absent and unknown slots, and check that output order and indices match the old behaviour. They should include held runs whose lengths are not multiples of four, a cosine exactly at the threshold (kept), a NaN cosine (kept), and a case with no asked rows where the compaction is skipped. They should also check that cosines are bit-identical to computing each row alone with `kernels::dot`.